The nutrient set lives under nutrition, yet the storage layer (food database builder, user schema) depends on it, and nutrition depends on store for number formatting. The layering needs fixing so that shared definitions belong to neither side. Nutrition code should keep working unchanged.

Today this header pulls in "nutrition/NutrientSet.h", and store code such as the food database builder and the user schema includes that same header, using nutrition::kNutrientSet and nutrition::kNutrientCount to build columns and placeholders. That makes the storage layer depend on the domain layer. Meanwhile nutrition code calls store::fixed for formatting. I'm moving the nutrient set into a shared base area that both layers can depend on. Numbers, Units and Messages probably go the same way.

Renaming base:: in every nutrition file would be noisy. So in this header I bring the names into kestrova::nutrition with using-declarations for kNutrientCount, kNutrientSet, Nutrient, NutrientDef and Reference, plus using enum so bare enumerators like Energy keep resolving. Store files switch to base:: directly. Because the names come in through using-declarations, existing nutrition code should compile unchanged. A build of both layers should confirm it. The food database tests should still pass, with the columns and the value per nutrient unchanged.